/background can't yet put pictures on the bars. The toolbar, toolbutton, switchbar and treebar switches (-l, -u, -h, -b, and their x forms to remove) only answer "not available yet". They should load and store a picture per bar, restore it at start, and keep the current picture when a new file won't load. Window backgrounds also have two display problems. Transparent GIF pixels should show the colour behind them: the bar face, or the window's Background colour as it changes. Enlarged pictures should keep hard pixel edges instead of smearing colours together.

Today the background code handles window pictures only. Its load_picture goes through QImageReader: it rejects anything whose header size exceeds kMaxPictureSide, reads the image, and converts it to premultiplied ARGB. render then draws onto an RGB32 canvas that is filled first, with SmoothPixmapTransform turned on. The bar switches reach the command but stop with "* /background: not available yet", and the existing error test pins that message for -l and -hx.

This produces three visible faults. The bars can't have pictures at all. A GIF's transparent index is handled entirely by Qt, so the background colour behind it depends on whatever Qt produces rather than on the place the picture sits. And because smooth transform applies to every scaled drawImage, a small picture filled or stretched over a large window is interpolated, leaving blended colours between the original pixels.

For the bars, I want each one to keep its own picture under its own key in the background section: toolbar, toolbuttons, switchbar and treebar. Each should be reachable by bar index, with calls to tell whether a picture is loaded, give its file, and draw it at a requested size. The bars already draw through bars/bars.h and bars/pictures.h, so those are the natural homes. Toolbar, switchbar and treebar tile the picture across the requested size. Toolbuttons hand the picture back at its own size, because each button places it itself. A file that won't load must not wipe the stored key or the picture already shown. A missing file gets the usual "Dosya bulunamadı" message, and removing a picture twice must be harmless. A load-all call at start rebuilds the bar pictures from the stored keys.

For transparency I'll load through the project's own img_load_file, passing the fill colour so transparent GIF pixels take that colour at load time. That is the Button palette colour for bars and the window's Background colour for windows. The window fill can change with /color background, so the cached picture has to be reloaded or re-rendered when that colour changes. I need to check that the cache key covers the colour, otherwise an old fill would stay on screen. Because the fill is now baked in, the result can be plain RGB32. One thing to check: I drop the QImageReader header-size check and test only the loaded image's dimensions against kMaxPictureSide. huge.png must still fail, so I need to confirm that img_load_file refuses oversized headers itself before decoding.

For sharpness, I'll remove the smooth render hint and route the fill, stretch and photo modes through a draw_scaled helper built on img_scaled. It draws the picture unscaled when sizes match and scales smoothly only when reducing, so enlargement stays nearest-pixel.

The tests should pin each bar switch: an empty reply, the stored key, the resolved file path, and the drawn size. That is 20x12 for the tiled bars and 8x8 for toolbuttons, with the corner pixel filled. They should also check that each bar stays independent of the others, that junk keeps the earlier picture, that a replacement picture appears at a new size, and that reloading at start restores pictures. Removal should clear both the key and the drawing. The error table changes: -l junk.png now reports the load failure, and -h on a missing file names it. A transparent GIF should show the Button colour on a bar and follow the window background across several /color changes, with the original colour restored afterwards. A 2x2 checkerboard filled or stretched over a window should show only its two colours plus the background.